The drop shadow under the winner label stays the same size whatever the window's zoom. At larger or smaller scales it looks too thin or too heavy next to the scaled board art. The shadow's offset and blur should grow and shrink with the window's scale.

Right now buildBoard creates a QGraphicsDropShadowEffect for label_winner. It sets the colour to translucent black and fixes the offset at (1, 2) and the blur radius at 4, in raw pixels. Nothing updates these later. The rest of the skin art is reloaded in applySkin, which probably runs whenever the zoom or skin changes. So the board art follows zoom->factor() while the shadow stays at its unscaled size. I will leave only the colour and the attachment in buildBoard. In applySkin I will fetch the effect back from label_winner with qobject_cast, then set the offset to (factor, 2·factor) and the blur to 4·factor.

Keeping the geometry in one place, applySkin, avoids two sets of values that could drift apart. The cast guard covers the case where the label has no drop-shadow effect. I still need to check that applySkin runs after buildBoard, both at startup and on every zoom change, and that factor() returns a qreal, so fractional scales keep their precision. A test should set a zoom such as 2 and check that the offset is (2, 4) and the blur radius is 8.